The calendar view can hardly be used without a mouse. Today the arrow keys move the time selection and Escape cancels a running drag or resize, but nothing else works. A keyboard user cannot reach individual appointments, open one, bring up its context menu, or move or resize it. For accessibility the view should support a full keyboard workflow. Tab and Shift+Tab should step through the appointments, Enter should open one, and the menu key or Shift+F10 should show the context menu. Alt with the arrows should move an appointment, and Alt+Shift with the arrows should change its end, confirmed by Enter as a drag is and cancelled by Escape.

Right now keyPressEvent special-cases Escape when d->gesture.inGesture() and calls d->escape(). It maps the four arrow keys to the old numeric codes 37 to 40 and passes them to d->keyDown. Every other key goes to QWidget::keyPressEvent. The arrow branch has its own try/catch calling warnCaught, while the Escape branch uses guarded. The numeric codes throw away the modifiers, so there is no room for Alt or Shift combinations, Tab, Enter or the menu key. I want the private part to handle all keys through one entry point, keyPress(key, modifiers). It should return false when a key does not belong to the view, so that Tab past the last appointment can leave the widget.

That makes the widget side a thin shell. It calls d->keyPress inside guarded, accepts the event if it was handled, and otherwise hands it to the parent. I start handled at true so that if the call throws, the key is still treated as the view's rather than passed up halfway through. The rest of the keyboard logic lives in the private class next to the gesture code, where it can be tested without a window. The private class also gains focusIn, focusOut and paintFocusFrame. The focus and paint event overrides in this class probably need to call those, and that still needs a look.

The destructor needs care. Closing the window during teardown can make the picture surface report that the keyboard is leaving, which would then call into the private part after it is gone. So I delete d->pic first and set the pointer to null with std::exchange, which needs the utility header. Tests should drive key sequences such as "Tab Alt+Down Return". They should check Tab leaving past the ends, Escape undoing a pending key move, and DateChanged firing only after Enter and the change question.